A recovery copy can end up on disk as a page with no matching record, or with a record that describes a different page. If the record cannot be written (for example, the source path contains a newline) or cannot be replaced, the page must not be written or overwritten, and the write must report failure.

RecoveryCopy::write takes the document's location, name and kind, an encoding and the page text. It keeps a page file at pagePath() and a record of that document at recordPath(). The two have to stay paired, because recovery reads the record to learn what the page is. As it stands, write probably puts the page on disk first and then tries the record. If the record step fails, because a path with a newline cannot be recorded or because the record file cannot be replaced, the page has already been written or overwritten. It then sits there unmatched, and exists() can report a copy that is not really recoverable.

I plan to make the record's success a precondition for touching the page. First I build and check the record contents, and I refuse anything unrecordable before writing anything. The existing page is replaced only once the new record is in place, and if either step fails the old pair stays as it was. The test covers both paths. A path containing a newline leaves no copy behind and write is not ok. With a directory sitting where the record should be, a second write fails and the page still reads "<p>first</p>".